The report options dialog, the report status window and the printed or previewed report job still show hard-coded Russian text even when the user has picked another language through the translation file. Under the English translation, the options window still reads "Опции", "Просмотр", "Принтер" and "Отмена". The status window, the preview title, the printer job name and the page-progress messages also stay in Russian. Every text in these windows should come from the translation file, with the current Russian wording as the fallback for a missing key. An edited translation should take effect the next time the options window opens.

Today ReportOptionsDialog sets every visible string once, in its constructor, as a QStringLiteral. That covers the window title, the three radio buttons, the collate check, the duplex items, the form row labels, and the OK and Cancel texts. The file format names live as UTF-8 labels in the kFormats table. They feed both the combo box and the file dialog's filter. The status dialog, Preview and RunReport also carry literal Russian: the job name "Печать отчета", the title "Отчет", and the progress strings with their %p placeholder. Nothing goes through LangText, which the file already uses for the printer-failure error. So that lookup is the natural route for the rest.

The options dialog needs care because it is built once and reused. The print-select window probably creates it in its own constructor and asks it before every report. Translating in the constructor alone would freeze the language at creation time. I'll gather every setText into a translate() method, call it from the constructor, and call it again from showEvent. I'll skip spontaneous show events, such as restoring from minimised, since those aren't a fresh showing. The same pattern goes into the print-select window, so the two stay consistent.

translate() needs the form-row labels and the dialog buttons as widgets, not strings. I'll hold them as members: m_printerLabel, m_copiesLabel, m_duplexLabel, m_formatLabel, m_fileLabel, m_okButton and m_cancelButton. The radio buttons, check box and duplex items get created empty, and the duplex combo gets three blank items that translate() fills by index. The duplex index still maps to the QPrinter duplex enum in RunReport, so the item order must not change. For formats, I'll drop the label from kFormats and add FormatLabel(). "PDF (*.pdf)" and "RTF (*.rtf)" need no translation. Only the text format's name goes through LangText. translate() refreshes the combo items by index against kFormats, and chooseFile uses the same function for the filter, so the two cannot drift apart.

One subtlety is the printer radio when no printers are installed. It used to get the "(нет установленных принтеров)" text in the constructor's empty branch. Now the constructor only sets the enabled state. translate() picks the normal or the "no printer" key based on m_printerNameBox->count(). That count probably reflects the same printer list, so the text stays right on every re-translation. The job name appears in two places, so I'll give it a small helper, ReportJobName().

Other parts still need the same treatment. The header has to declare translate(), the showEvent override and the new members. PrintHeading builds "Все счета", "Весь период" and "с ..." for the report heading, and those need keys too. The shipped English and Russian translation files need every new key: reportOptions, reportPreview, reportPrinter, reportNoPrinter, the duplex keys, reportFormat, reportFileTitle, reportStatus, reportJob, reportTitle, reportMaking, reportPrinting and the rest. The translated progress strings must keep %p, or showPage won't substitute the page number.

The test should open the print window and the options window under the English file and under the Russian one. It should collect every visible text: titles, buttons, labels, group-box titles and combo items. It should check that the expected words appear, such as "Options", "&Preview", "&File" and "Cancel", or their Russian counterparts. Under English, no Cyrillic letter should appear at all. It should also write a report to a file and check that the heading and footer texts follow the language.